In the search window, the title suggestion list under the keyword box is awkward to use from the keyboard. Down in the box does not move into the list. Escape does not close it. Enter on a suggestion only copies the title into the box; it does not search. Whenever focus goes back to the box, a new suggestion request is sent, which reopens the list the user just left.

Wanted:
- Down from the box enters the list and takes its first title.
- Escape, in the list or in the box, closes the list and leaves the user in the box.
- Enter on the current suggestion takes that title, closes the list, returns to the box and searches it.
- None of this starts another suggestion lookup.

Today the keyword box and the suggestion list work together through only a few paths. Typing fetches suggestions, and clicking a row copies its title into the box while the list stays open. Up and Down inside the list choose rows, and Enter on the current row copies it again. The existing test `OnlyTheUsersChoiceCopiesASuggestion` pins the copy-on-Enter step, and it checks only the box text. Nothing lets the user reach the list from the box with the keyboard. Nothing closes the list with Escape. Enter never leads to a search.

The deeper trouble is in `WireEvents`. The keyword box's `gotFocus` handler sets the search button as default and calls `StartFetchSuggestions` every time. So if I close the list and put focus back into the box, that handler fires a new suggestion request. The reply would then reopen the very list the user just dismissed. Any keyboard flow that returns focus to the box has to get past this.

I plan to watch the keys through event filters on both the box and the list, rather than subclassing either widget. The box is the project's own `EditBox`, and the list is a plain `QListWidget`. Both are already created in `CreateControls`, so one filter in the window keeps all the routing in one place.
- Down in the box moves focus into the list and sets its first row. Row selection already copies titles, so the first title lands in the box.
- Escape in either widget hides the list and gives the box focus.
- Enter in the list chooses the current row, hides the list, gives the box focus and starts a search.

To stop the refetch, I will send focus back to the box through one window method that briefly marks the focus change as quiet. The `gotFocus` handler then skips `StartFetchSuggestions` during it. The user's own clicks into the box still ask for suggestions as before.

Edge cases:
- Down in the box when the list is hidden must do nothing, so focus stays in the box.
- Escape in the box must close a list that is showing even when focus never entered it.
- Enter has to search the chosen title even if the box text was changed while the list had focus. The test sets the box to "斗" and expects "斗破之无上之境" to be searched.
- The search must go out with the chosen title in GBK, like any other search. It must not cause another suggestion request.

The test file changes as follows. I drop the Enter step from the click test and keep its mouse part. I add `DownEntersTheSuggestionsAndEscapeClosesThem`. It presses Down from the box and expects the list to have focus with "斗破苍穹" chosen, then a second Down to choose "斗破之无上之境". It presses Escape and expects the list hidden, the box focused and its text kept. After `Settle()`, the number of requests in `site.Targets()` must be unchanged and the list still hidden. It then shows the list by hand and checks that Escape in the box hides it, and that Down with no list leaves focus in the box.

A second test, `EnterAfterChoosingASuggestionSearchesIt`, chooses row 1 by click, edits the box, and presses Return in the list. It expects:
- the title restored in the box;
- the list hidden and the box focused;
- exactly one search request, for `Gbk("斗破之无上之境")`;
- one result row;
- no further `kSuggestPath` requests.